When the cached stone layers can't be made for a frame, because the size is zero or the layer targets fail, the scene drops back to the full dungeon draw. That gathers the frame's stone all over again, even though it was already gathered and handed to the stone cache, and the fallback might not match what was prepared. Each frame also copies the lava and faded-wall lists out of the stone set. The scene should draw the stone it already has in either case: relit from the layers when they are ready, drawn straight when they are not.

Today prepareStone takes the frame's stoneSet by const reference. It builds or reuses the layers and then copies byMat[envLava] and batches.faded into the cache before setting ready. drawScene only uses the cache when ready is true. Otherwise it calls drawDungeon, which gathers and draws everything from the level again. So ready means two things at once: the layers are usable, and the frame went through the cache. When makeLayers fails or w or h is not positive, the stone set prepareStone was given is thrown away and rebuilt.

I'll keep those two meanings apart. prepareStone will take the stoneSet by value and move it into the cache as frame, and it will set a new prepared flag before any early return. ready then only says whether the layers are usable. drawCachedStone becomes drawPreparedStone. When ready, it relights and draws the lava straight from c.frame. Otherwise it calls drawStone on c.frame. Either way it clears prepared and ready and moves the faded walls out as its return value. Moving the whole set in avoids the two vector copies and keeps one source for the frame. I could keep the copies and just add a fallback path, but then the set would be copied twice and still split across fields. drawScene switches its test to prepared and takes faded from the return value. drawFeatures still runs after the stone either way. unload must clear prepared too. Any other callers of prepareStone should move their set in, and those still need a look.

Edge cases: the w<=0 early return and a makeLayers failure must both leave prepared true and ready false. Clearing prepared after the draw matters, so that a later frame that skips prepareStone falls back to drawDungeon instead of drawing a stale frame. A test should check that prepareStone with a zero width leaves prepared true and ready false. It should check that drawPreparedStone returns the set's faded walls and leaves prepared and ready false. It should also check that unload clears prepared.